Opening a binary file (for example an SPC spectrum) through the tabbed-text reader today produces a sheet filled with the file's raw bytes. Such a file should be refused with a clear message saying it is not a text file, so users are not handed a garbage sheet.

Right now read_tabbed_text_bytes takes whatever bytes it is given, names a sheet "Sheet1", and walks the buffer splitting on tabs and line ends. It never asks whether the input is text. A binary header therefore turns into cells of junk, and the user gets no hint that they picked the wrong kind of file. The simplest reliable sign of a binary file is a zero byte, because no text file this reader handles contains one. So I will scan for '\0' before parsing anything. If one turns up, the function returns no book at all, only a message that says "not a text file" and gives the offset of the first zero byte, which helps when someone has to check what went wrong. I don't plan a looser check based on how many bytes are non-printable. Legitimate Latin-1 text would fail it, and there is no obvious threshold to pick.

The test should pin down both halves of the outcome. I'll feed in a short buffer that starts with a zero byte, looks like an SPC header, and also holds a tab and a digit, so the tab splitting alone would still produce cells. It must come back not ok(), and the message must contain "not a text file". The buffer has to be built with an explicit length of 6. If it is built as a plain C string, it ends at the first NUL and the zero byte never reaches the reader.